If the daemon crashes while storing a config, after the temporary document is written but before it is renamed into place, a half-written ".tmp" file is left behind in the am directory or in a guest directory. Nothing cleans these up. On startup, the daemon should remove leftovers from interrupted stores, and log each removal. Real configs and unrelated files must stay untouched.

Stores write a temporary document next to the real file and then rename it over the real one. A crash between those two steps leaves the temporary file behind. Currently nothing removes it. The real file is still intact, so the clean fix is to unlink the leftovers when the command handler module starts, before it registers its subscriptions. I'll remove kGlobalTmpFile while holding g_global_file_mu. Then I'll walk kGuestsDir, skipping dot entries, and for each guest remove only kGuestFile plus ".tmp" while holding g_guest_file_mu. That way a store that runs at the same time can't race with the sweep. I'm deliberately not deleting every *.tmp, because other files may belong to something else.

A missing file (ENOENT) is normal and stays silent. Any other unlink error is logged at level 3, and a successful removal is logged at level 4. If the guests directory is absent, the sweep just returns. The test should build an am directory with an amgblcfg.xml.tmp and a guests directory with g1/amvmcfg.xml.tmp and g2/other.tmp. It should check that only the two store leftovers go away, that the real documents are unchanged, and that the log lines show the relative paths.